The sales-order store works out a new order's document number differently from the invoice side. It parses the typed number with a loose numeric conversion and casts the result to `long`. Text that is not a clean number, or a figure too large for `long`, can reach the free-number search as an odd or undefined value. The order store should read the document number the same way the invoice and bill-wise screens do. An unreadable number should count as no number at all. The per-file two-decimal rounding shortcuts should go, so that every module rounds money the same way.

When a new order is saved, `OrderStore::write` hands `DocSeries::freeDocNo` the prefix and `static_cast<long>(ValNumber(o.docNo))`. `ValNumber` returns a double, and casting that double straight to `long` has no defined result once the double is out of range or not finite. A value that reads only partly as a number may also pass through as something the user never meant. The same pattern appears in the bill-wise adjustment collection, which builds a `BillIdentity` from the invoice's document number. So this is a shared concern, not one confined to orders.

I want one reading of a document-number string used everywhere. It should yield a `long` when the text really is a document number and nothing otherwise. `DocNoOf` in the numbering module, returning an optional, fits that, and the bill-wise code is moving to it in the same pass. Here I call `DocNoOf(o.docNo).value_or(0)`. Zero is the value the old code would most likely have produced for an empty field. It probably tells `freeDocNo` to choose the next free number, but I still need to check that in `DocSeries` before relying on it. I prefer this to a local guard, such as clamping the double before the cast, because a local guard would drift from the rule the invoice side uses.

The second strand is rounding. This file has its own `r2` wrapper around `RoundHalfAway(v, 2)`, and the order-calculation module has an identical one. Both wrappers go, and the call sites use `RoundHalfAway(v)` directly. That keeps results unchanged only if `RoundHalfAway`'s default precision is two decimals. I still need to confirm that default in the shared header and add it if it is missing; otherwise every loaded rate and value would silently change precision. The affected places are the cess rate and value in `LoadOrder`, and the rate, excise, tax and discount figures in `LoadStoredLines`. They also include the recomputed amount, sub-total and total for lines whose stored quantity is not -1.

The recomputation in `LoadStoredLines` keeps using the raw stored rate, `r[3].toDouble()`, for the amount and the totals rather than the rounded `l.rate`. I leave that as it is. Only the rounding call changes, so the loaded figures should match what the old code produced. Open lines, marked by a quantity of -1, still skip the amount calculation.

Elsewhere, `OrderCalc` replaces its own `sane` check with the shared `FigureFits` and the shared too-large notice. That file needs the numbering header once it depends on shared definitions from there. I should also search for any remaining `r2` or `ValNumber` document-number casts in the order and invoice code, so that no path keeps the old behaviour.

Tests should cover several points. A new order whose number field is empty, non-numeric, or far beyond `long`'s range should save with a sensibly chosen free number and without undefined behaviour. A plain numeric string should still reach `freeDocNo` as that exact number. Loading a stored order line should give the same two-decimal figures as before, including the half-away case at a 0.005 boundary, and a quantity of -1 should still mark the line open. It is also worth a unit check that `RoundHalfAway(x)` equals `RoundHalfAway(x, 2)`.